The device-settings dialogs for the processor (interface texts, mode, channel setup, and so on) cannot be reached from the screen controller. So they cannot be opened from the screen's buttons and driven in tests against a linked processor. I want the controller to own these dialogs and expose them. Then settings can reach the processor over the live session, with prompts replaceable in tests, and nothing is sent while unlinked.

ScreenController already owns several helpers as unique_ptr members, each built in its constructor from the view and the session: the EditorPopups, ChannelWindows, ScreenPrograms and the DataViewLauncher. It forwards the view's dialogRequested signal to OnDialog. The settings dialogs have no such owner tied to the live session. That leaves nothing that can check link state before writing, or report an update only after the processor acknowledges it. I'll add a SettingsDialogs member, forward-declared in the header, created in the constructor next to the data-view launcher from view_ and session_. I'll expose it through a Settings() accessor, the same way Popups() exposes the popups.

Settings() returns a reference rather than a pointer, because the object always exists once the controller is constructed. I still need to check whether OnDialog should route the settings intents to the new object. The test should open each dialog from the screen button. For intents whose button isn't visible on the 4x8 screen, it should call Open on the settings object directly. It should also swap the inform and confirm prompts. It then checks three things: each item and its payload arrive at the sim, the interface texts are reported as updated only after acknowledgement, and nothing is sent while unlinked.